The credentials test never checks how the utility fills a record with this process's own credentials. It should confirm that any prior contents, even garbage, are fully replaced by exactly the process's groups. It should also confirm that copying with a null source or destination is rejected.

The test already covers copies owning their groups, names from the local databases, and freeing that clears the record. It checks nothing about idkit_get_complete_whole_credentials, which fills a record from the running process. The risky case is a record that is not zeroed first. If the function read the old ngroups or groups pointer, or appended to them, stale data could leak into the result or an invalid pointer could be freed. So I fill dst with 0xff bytes before the call, to make any such dependence visible.

The group count should equal getgroups(0, nullptr), which needs unistd.h. A null groups pointer should go together with a zero count and nothing else, so both empty and non-empty group sets are pinned. After that the record must go through idkit_free_whole_credentials. Finally, idkit_copy_whole_credentials should return CORE_E_BAD_ARGUMENT when either argument is null.